The example host program keeps its whole policy inline, so it never shows how a host lets a policy import files, or how it limits where those imports may come from. A host should be able to let policies pull in helper files from one chosen folder, given on the command line, and be sure nothing outside that folder can be read, whatever path a policy names. When a bound is refused inside an imported file, the host's message should say which file and line refused it, not just a line number.

Today the consumer example compiles a single inline policy that binds the inflow position itself with alias, bind_all and assert_bounds, then runs it from two worker threads. `decide` passes only the memory and the request to `tarn::lang::evaluate`, and `main` takes no arguments. With no file access given, any import the policy made would be read relative to the working directory. When the bounds assertion fails, the message reports "refused at line N" from `error.location->line`. That is enough while everything sits in one text, but not once part of the policy lives in another file.

The library now has a way to say which files a run may read, through `FileAccess` and the folder-bound `ConfinedFiles`, passed to `evaluate` via the `files` field of its run options. The example is where hosts learn the library, so it should use this. I move the binding and the bound check into an `inflow.tarn` file inside the policy folder and have the inline policy `import("inflow.tarn")`. That puts the assertion that refuses an inflow above 500 into the imported file. The header comment and the comment above `kPolicy` have to say this, and the folder needs that file with the three lines that used to be inline.

The folder comes from `argv[1]`, falling back to "policies". I open it once in `main` with `ConfinedFiles::open`. If that fails, I print its `reason` and return 1 before compiling anything. I pass it by const reference into `decide`, so both workers share one object, just as they share the compiled `Policy`. I could open the folder per request, but that repeats the work and hides the point that one access object serves many runs. Sharing it across threads probably relies on the confined reader being usable concurrently through a const reference. That still needs a look in file_access.hpp rather than being assumed.

The refusal message changes to print `error.location->file` and the line, because the failing `assert_bounds` is now in `inflow.tarn`, not in the compiled text. The main policy is still compiled under the name "inflow.tarn", which could make the two files look the same in messages. That naming is unclear and I may want a distinct name for the inline policy. The `OutOfFuel` and default branches stay as they are.

To show the confinement, I add a short demonstration after the decisions. It compiles `import("../main.cpp")`, evaluates it against the same folder with no request, and prints the error message, or "allowed" if the run unexpectedly succeeds. I dereference the compile result without checking it. The text is fixed and should parse, but a check would be more honest if compile can reject it. This part also shows other hosts that they switch on codes for decisions but may print messages for people.

A test of the example should run it against a folder that holds `inflow.tarn`. It should expect the inflow above 500 to be refused with a location naming `inflow.tarn` and a line, the other inflows decided as before, and the reaching-out line to print an error rather than "allowed". A second run with a folder that does not exist should print the open failure and exit with status 1. The output should not depend on thread order, since decisions are stored by index and printed after the join.